Databases created by older versions store currency rates in `orv_valuta` (`valuta_buy`, `valuta_sale`) with only four decimal places. Small rates, such as a rate of 0.0651023, get truncated or rounded when written. That distorts converted prices. When an old database is opened, its rate columns should be widened so rates keep eight decimals. Existing values must be preserved, and a repeated upgrade must do no harm.

`UpgradeColumns` already brings old schemas up to date by adding the `num` and `numint` columns to `orv_files`. Running it twice is harmless because the statement that adds an existing column just fails silently. The currency rate columns are never touched, so a database whose `orv_valuta` still has DECIMAL(15,4) keeps four decimals forever. The pricing code now computes exactly with decimals, so a rate that is cut at the fourth place shifts results. I plan to extend `UpgradeColumns` with a MODIFY of both rate columns to eight decimals, probably DECIMAL(15,8), which still needs checking against the fresh schema. Unlike an ADD, a MODIFY succeeds every time, so calling it again is simply a no-op that keeps the data. That is better than checking the column type first.

The existing upgrade test should shrink the columns back to (15,4) and insert a USD row with 92.51 and a NULL sale rate. After two upgrades it should write 0.0651023. Reading both columns back through CONCAT pins the stored scale: "92.51000000 0.06510230". That proves the old value survived, the NULL column took the new value, and both now have eight decimals.